The parameterised test suite for impossible replays builds its case names with its own inline loop that keeps only alphanumeric characters. Other test suites need the same sanitising, so this suite should use one shared naming helper. That keeps generated test names consistent across suites and avoids copied code.

The name generator passed to INSTANTIATE_TEST_SUITE_P for ImpossibleReplayTest walks info.param.name and appends each character for which std::isalnum, applied to the char cast to unsigned char, returns true. gtest needs names made only of alphanumerics and underscores, so this filtering matters. The logic is inline in a lambda, and the <cctype> include exists only to support it. Other suites in this file probably have, or will have, the same need. Copying the loop again would let the rules drift apart, so I'm calling a single caseName helper that takes the param's name and returns the sanitised string.

The helper needs to sit somewhere visible to this file. Wherever it ends up, it should keep the unsigned-char cast and the alphanumeric-only filter, so that existing case names stay the same and test filters keep working. Once it is in place, <cctype> is no longer needed here and can go.

Tests should check three things: the instantiated names match the previous names, names with spaces or punctuation come out clean, and two different params never reduce to the same name. Duplicate names would make gtest reject the suite.